The red recording indicator in the capture toolbar looks blurry on high-DPI displays. It is a 16-pixel record-circle icon shown while a screen recording runs. It should render sharply on whatever screen the toolbar appears, including Retina or scaled monitors.

The constructor of CaptureToolbarView builds the recording indicator QLabel and gives it a pixmap from ToolbarIcons::pixmap. That pixmap is rasterized at the widget's own devicePixelRatioF(). The constructor runs before the toolbar is shown, so the widget has no screen yet. The ratio it reports is then probably 1, or whatever the fallback is, and not the ratio of the display the bar ends up on. The icon gets rendered at low resolution and scaled up, which is why it looks soft.

I'll render it at the application-wide qGuiApp->devicePixelRatio() instead. That value reflects the highest ratio across the connected screens. On a lower-DPI screen the sharper pixmap just downsamples cleanly. The alternative is re-rendering whenever the screen changes, which needs event plumbing for one small static icon, so I'll skip it. This needs the QGuiApplication include. I'll also leave a comment on why the widget's own ratio is not used, since the next reader would otherwise "fix" it back. A test could check that the label pixmap's devicePixelRatio equals qGuiApp's ratio right after construction.